Saving a print preview as PDF proposes a poor file name. The "Enregistrer en PDF" button offers the raw document title with ".pdf" appended, with no folder, and a title can contain characters a file name cannot hold. When there is no printer, the print dialog writes a PDF too, but it proposes its own name, not the one the button offers. Both routes should propose the same sensible file, built from the title and placed where the application usually saves. Tests also need to drive this save without a modal file dialog blocking them.

Today `prepareImprimante` passes the raw `titre` to `setDocName`, and the preview's PDF action calls `QFileDialog::getSaveFileName` directly, proposing `titre + ".pdf"`. That bare name has no directory, so the dialog probably resolves it against whatever the current directory happens to be. Any slash, colon or similar character in a study or column title also goes straight into the proposal. Separately, when no printer is installed, the print dialog's printer is in `PdfFormat` with an empty output file name, and Qt fills that in its own way. So the two paths that produce a PDF disagree about what to propose.

I want one source for the proposal. The helpers in Platform/Core/Dossiers cover this: `nomFichierDepuisTitre` turns a title into a usable file name, and `cheminEnregistrementPropose(titre, ".pdf")` probably gives a full path in the save folder. I'll check both before relying on them. In `prepareImprimante` I set the doc name from the cleaned title. I set the output file name only when the format is PDF and no file name is set yet, so a name the printer already carries is kept. The preview action uses the same proposed path. The existing check that appends ".pdf" when the chosen path lacks it stays as it is.

The direct dialog call also makes the action impossible to exercise in a test, because a modal save dialog would block. Rather than add test-only branches, I'll add a small hook: a function-local static `DemandeFichierPdf` that the action calls when it is set, falling back to `demandeFichierPdfParDialogue` otherwise. `definirDemandeFichierPdf` installs a replacement and returns the previous one, so a test can restore it afterwards. I move the old value out before assigning the new one. An empty hook means the real dialog, and an empty returned path still cancels as before. I need `<utility>` for `std::move`.

Tests should install a hook that records the proposed path and returns a temporary-directory file. They should trigger `actEnregistrerPdf` in the preview, then assert that the proposal equals `cheminEnregistrementPropose(titre, ".pdf")` and that the file gets written. Finally they should restore the previous hook. A check that a PDF-format printer gets the same proposed output name would pin down the second path.